Several fuzz targets each carry their own copy of the same Qt message handler. It silences Qt's chatter and aborts on fatal messages. The copies can drift apart, and every new target has to copy the code again. The fuzzers should share one definition of this behaviour.

Right now the image fuzzer's LLVMFuzzerInitialize installs an inline lambda through qInstallMessageHandler. The lambda drops every message except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort, so libFuzzer still sees a crash. The scenario-playing fuzzer, which builds a QApplication, has a byte-for-byte copy of that lambda. Duplication like this is how one fuzzer ends up quietly swallowing fatals while the other still aborts.

I'll move the handler into a shared header as tavrin::fuzz::KeepQtMessagesQuiet() and have both initializers call it. Each call stays at the spot where the lambda was: after the QT_QPA_PLATFORM setenv and before the application object is created, so messages from construction are covered. The helper has to keep the exact behaviour: ignore non-fatal messages, and print then abort on fatal ones. Once the lambdas are gone, the <QtGlobal> include in each fuzzer is probably no longer needed there. The header should include what it uses. The image fuzzer's comment about decoder noise drowning out libFuzzer's output likely belongs with the helper now.